The plug-in's thread-sharing rules live only in comments. Which members need runRecordMutex or channelListsMutex, which functions must not already hold a lock, and which host-thread reads may skip the lock are not checked, so a careless edit can bring a data race back unnoticed. I want the compiler to enforce these rules, with only the host-thread shortcuts explicitly exempt. Teardown should also make every channel's and the worker's work visibly ordered before deletion under ThreadSanitizer. Separately, a cancelled plug-in should stay cancelled: a later pre-run should not log anything or start a listener.

Today the header declares runRecordMutex and channelListsMutex as plain std::mutex. Comments say which members they guard: the run record (runStartPending, roiMeans, roiDetrendedValues, rawVolumes, storedTimePoint) and the three channel lists. The compiler knows none of this. The code also relies on unwritten exceptions. The host thread reads runStartPending and rawVolumes.size() without the lock, and recordRoiValues copies roiMeans and roiDetrendedValues unlocked, on the grounds that the host thread is the only writer. That argument holds today, but nothing stops the next edit from breaking it.

I'll switch both mutexes to the annotated Mutex from plugin/Mutex.h and take locks through MutexLock. Each shared member gets GUARDED_BY its mutex, and each private helper that takes a lock internally gets LOCKS_EXCLUDED, so calling it with the lock already held is flagged. For the host-thread reads I could annotate whole functions as unchecked, but that would hide real mistakes. Instead I'll add two tiny accessors, runStartPendingOnHostThread and rawVolumesSizeOnHostThread, marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying they are for the host thread only. That keeps the exemption as narrow as possible. recordRoiValues doesn't need an exemption. It can take its copies of the ROI vectors inside a short locked block, which is cheap because QVector copies are shared, and it still swaps the results in under the lock at the end.

pruneChannels currently takes a reference to a list and locks inside. Passing a guarded member by reference from outside the lock is exactly what the analysis objects to. The only caller passes requestChannels, and execute channels are retired by the delivery thread anyway. So I'll drop the parameter and have it work on requestChannels directly, still collecting the dead channels under the lock and releasing them after. The destructor has the same problem: it walks requestChannels and executeChannels unlocked. I'll have it swap both lists into locals under channelListsMutex and then release them outside the lock. This also keeps the rule that no channel's thread is waited for while the lock is held.

The end-of-thread flags need attention for ThreadSanitizer. releaseChannel loops on isRunning and then reads hasEnded once, discarding the result. The destructor calls wait() and then discards a read of workerEnded. A discarded acquire that happens to read the released value does order things, but nothing guarantees it read the final store. Qt's internal lock provides the real ordering, and TSan can't see it. I'll loop until hasEnded is true in releaseChannel. In the destructor I'll loop while isRunning(), or while isFinished() and workerEnded has not been seen yet. A worker that was never started is neither running nor finished, so the destructor doesn't hang on it. That case matters, and it's why I can't simply loop on workerEnded alone.

executePreRun also needs a guard. After a cancel, a later pre-run still queries the host, logs, and starts listening, advertising a service that will never deliver a step because executePostStep stops notifying once pluginCanceled is set. I'll return early there when pluginCanceled is set. A worker started earlier keeps serving its clients.

For verification, the build with Clang's thread-safety warnings should come out clean. A test should destroy the plug-in while request and execute clients are still connected, under ThreadSanitizer, and expect no reports. It should also destroy a plug-in whose worker was never started and confirm it returns promptly. Finally, it should cancel the plug-in, call executePreRun again, and check that nothing is logged and no port is opened.